The main window keeps the bold, italic, underline and bullet states in two places: a set of format flags and the pressed state of the toolbar buttons. These two can drift apart. For example, if a button's checked state is changed directly, the next toggle still acts on the stale flag. There should be one source of truth: the Bold, Italic, Underline and Bullet buttons themselves. Selection changes and toggles should keep those buttons right, and the selection-sync test should check the buttons instead of a separate flags structure.

Right now `MainWindow` owns `FormatFlags` (BoldOn, ItalicOn, UnderlineOn, BulletOn) and exposes it through `Flags()`. `SelChangeSync` writes each flag and then mirrors it into the button with `SetPressed`. `ToggleStyle` flips the flag and presses the button to match, then applies the flag to the selection. So every state is stored twice. A click on a checkable button has already flipped it, and then the flag flips it again on its own. The comment "the new state comes from the flag" shows that the flag is the real authority and the button is only its copy. That is the cause of the drift.

I am removing `FormatFlags` and `Flags()` entirely and letting the button hold the state. `SelChangeSync` presses each style button where the selection has that style throughout. The command handler reads `Button(key)->isChecked()` and applies it. A partly styled selection still reads as released, so a click still makes all of it styled. Shortcuts such as Ctrl+B flip the button first and then run the same command. `StyleToggle` loses its flag member and moves into the anonymous namespace, and its lookup by key throws on an unknown button. The forward declaration in the header goes away.

In this test, the styles string is now built from the Bold, Italic and Underline buttons' checked states. The checks that cross-compared flags against buttons, and the `BulletOn` check, go away because there is nothing left to compare. The test still pins down which style buttons are pressed, the alignment buttons, Bullet, and the Cut/Copy enabled state. I am also updating the case comment to say "pressed style buttons".